When a user is on the event page, opens one of its dialogs (for example the box or NPC dialog) and then moves on with "cmdnext", the dialog stays on screen. Its "确  定" does nothing because its page has already moved on, so the user is left with a window that looks usable but is not. An event page's dialogs should belong to that page. They should stay above it while it is open and disappear when it goes. Going back through the pages should then bring up a fresh, empty dialog, not a leftover one.

Right now EventDialog is created without a parent. Its constructor looks up the event page via find_as<EventPage>(kEventWindow) and stores it in page_, but the widget itself is top-level. When the user clicks "cmdnext" and the page is torn down, the dialog survives. The existing WholePassCompilesAndReports test even documents this: it types into the box dialog after the page has gone on, clicks "Command1", finds the dialog still shown, and then closes it with "Command2". The class comment says the same thing, that "确  定" does nothing once the page has gone.

The cleanest fix is to give the dialog the event page as its Qt parent, passing program.windows().find(kEventWindow) to the QWidget base. Qt ownership then does the work. The dialog stays above the page and is destroyed when the page is, so there are no stray windows and no dead buttons. I prefer this to having the page close its dialogs explicitly, or to keeping the "does nothing" guard. Tracking dialogs by hand is more to maintain, and the guard only hides the problem. I still need to check that setup_form and set_window_shape keep the dialog a separate fixed-border window when it has a parent, and not an embedded child. I also need to check that the windows() registry does not keep a pointer to the dialog after Qt deletes it along with the page.

For tests, the old steps in WholePassCompilesAndReports become a single check that kBoxDialog is no longer shown after "cmdnext". A new test runs two passes through the NPC dialog. The first pass leaves it open and the second confirms it and checks the createnpc text. After each "cmdnext", windows().find(kNpcDialog) must return null. Each pass must start with an empty Text1, which shows the dialog is new each time. Between passes the test goes back by showing kChooseWindow and closing kLeadWindow.